The test helper that records events sent by the plugin, `SentEvents::push`, is hard to read. It folds value and gesture events into one path of ternaries, so the same header is cast twice depending on `value`. Make each event kind's handling explicit and easy to follow. Recorded events and size checks must stay the same.

Today `push` computes a `value` flag from whether the header type is `CLAP_EVENT_PARAM_VALUE`. It then uses that flag three times: to pick the expected size, to choose which struct to cast to for `param_id`, and to read `value` or fall back to 0.0. The behaviour is fine, but it is dense, and the casts are spread across nested ternaries. I'll split it into a plain if/else on the type. Each branch checks its own `sizeof` and casts once to a named pointer. It then pushes the type, `param_id`, and either the event's value or 0.0. Any type that isn't a value event still goes down the gesture path, as before, so both begin and end gestures keep working.

This is a pure restructuring. The capacity check against `room` and the `true` return stay untouched. The existing tests that read `events` should pass unchanged, and that is the check I rely on, not a new test. The other file's change is only line wrapping in `fromNormalised`.